The compose tool only renders the three music tracks (menu intro, menu loop, game loop) and checks one WAV file's levels plus its loop seam. The game's sound effects are not produced by this tool at all, and there is no quick way to compare levels across several files, or to see how loud a short effect peaks. I want the tool to also write every sound effect as its own named WAV into an output directory. I also want a way to print the levels of any number of WAV files, including the loudness of their loudest short stretch, so effects can be balanced against the music.

Today main dispatches on argument shape. A single non-flag argument calls composeAll to write menu_intro.wav, menu.wav and game.wav. "--check FILE [NEXT]" calls checkFiles, which reads the track, reports its levels and checks the seam into NEXT or into its own start. Anything else prints a one-line usage message and returns 2. Nothing here knows about sound effects. checkFiles is also built around loop seams, which mean nothing for a one-shot effect, and it handles at most two files.

For rendering I'll pull the effect definitions from a SoundEffects module: listSoundRecipes gives the recipes and renderSound turns a recipe into a StereoBuffer. That module still has to be written or checked. composeSounds then loops over the recipes and writes directory/NAME.wav through the existing writeOrReport, stopping with 1 on the first failure. composeAll keeps the music at three hardcoded names. Effects will change far more often, so letting the recipe list drive the file names avoids touching main every time an effect is added. The new mode is "--sounds OUTPUT_DIR", checked on argc == 3. The bare-directory case still rejects anything starting with "--", so the two modes can't collide.

For levels, whole-file RMS is misleading on short effects that are mostly silence or tail. So describeFiles prints describeLevels for each file plus toDecibels(measureLoudestRms(...)), the RMS of the loudest 50 ms. measureLoudestRms probably has to be added to Mastering, and that needs a look. Unreadable input reuses the same 16-bit stereo at SAMPLE_RATE error wording and returns 1 right away rather than skipping the file. "--levels" takes argc >= 3, so it needs at least one file. "--levels" with no file falls through to usage, and the usage text grows to two lines listing all four forms.

Tests should pin a few things. composeSounds writes exactly one file per recipe, named after recipe.name, and each one reads back through readWav. measureLoudestRms should return the RMS of the loudest window, not the average, and that is easy to check with a buffer that is silent except for one burst. It also needs a defined result for files shorter than 50 ms. Argument routing needs cases for "--sounds" with and without a directory and for "--levels" with zero, one and several files.